This test file doesn't follow the project's formatting conventions. Its own header sits first and apart from the other includes, and the line that builds the recording printer in someHost runs past the column limit. Bring it into line so the formatter check passes and diffs stay quiet.

Right now the file puts "palvo/host.h" at the top, as if it were the paired header of a source file. gtest and the standard headers follow, and then the rest of the palvo headers. A test isn't paired with the header it exercises, so the formatter probably treats host.h as an ordinary project include. That means it belongs sorted alphabetically among the palvo/memory includes, after the system and gtest groups. The other offender is in someHost: assigning p.ports.printer to a RecordingPrinter built around a FixedWidthMeasurer doesn't fit on one line.

I'll move the include into the palvo block, where it sorts ahead of palvo/memory/cursor.h. I'll break the printer assignment after the equals sign, the way the formatter would, and leave the call itself untouched. Nothing about behaviour changes. The Ports built and the installHost guard test stay exactly as they are, so no new test is needed beyond the existing ones still compiling and passing and the format check coming back clean.